When a sanitized build launches the daemon, the daemon starts with an environment holding only PATH. Any sanitizer options set by the caller, such as ASAN_OPTIONS, are dropped. Sanitized test runs should pass these settings on to the daemon, so its sanitizer behaves as configured.

In the child path, reset_signals ends by calling execve on QUORVIX_DAEMON_PATH. The environment it passes is a fixed array with one entry, PATH=/usr/sbin:/usr/bin:/sbin:/bin. That keeps the daemon's environment clean. The cost is that ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS set by a sanitized test run never reach the daemon, which is probably where sanitizer reports get lost or behave unexpectedly. I don't want to pass the whole environment through, because a fixed, minimal environment is the point. So I keep PATH first and add only those four variables, and only when getenv finds them.

The entries need to be owned strings, so I build them in a std::vector<std::string>. I then collect their data() pointers into a std::vector<char*> ending in nullptr. The strings have to stay alive until execve runs. Allocating in the child after fork deserves a look if the parent has threads, but these are ordinary allocations before exec. A test should check that a variable like ASAN_OPTIONS reaches the daemon and that unrelated variables do not.